In the hand-held ID box, pressing Escape after typing keeps the typed text on screen even though the ID in use has not changed. Up and Down also step from the item last chosen from the list, not from the number typed. The box should always show the ID actually in use, so the operator is never misled about which hand-held the commands talk to.

Today the IdBox header only overrides showPopup and an eventFilter. The code behind showPopup already does the right thing for the open list: it looks up the row of the ID shown with RowOf and makes that row current silently, keeping the edit text. Key presses, though, go straight to QComboBox. So if the operator types "12" and presses Down, QComboBox steps from its stale current index. Escape has no meaning for an editable combo, so the typed text stays in the box. I will move that silent re-selection into its own private helper so showPopup and a new keyPressEvent override can both use it.

In keyPressEvent, Up, Down, PageUp and PageDown without Ctrl or Alt first re-select the shown ID's row, but only when RowOf finds one. Text that names no ID keeps stepping from the last item. A plain Escape is accepted and emits a new EditCancelled signal. The box does not restore the text itself, because the ID in use is held elsewhere, probably by the session. The window connects EditCancelled to the session, which puts the ID in use back (ShowHhtIdInUse in the session tests). Other key presses pass through unchanged.

A window test should type "1" and press Escape to get 002 back. "12" with Down gives 013, with Up gives 011, "120" with PageDown gives 121, and "7" with Escape stays on 121. The focus should stay in the box afterwards.